The chat load benchmark measures only the sort of the 2,000-user list by distance, via the user view. A user who presses keys in the open chat window waits for much more than that: the list sorted, the window's rows written and the screen composed. The sort-only figure hides what one redraw after a key really costs. Measure the user list as it is redrawn in the open window after each key, and report the time of one redraw, so a slow window under load shows up.

Today BM_KstUserListByDistance fills the chat with 2,000 users, each given a locator of its own. It sets the view with kst_set_view(0, 0) and then times kst_user_view() in a loop, in microseconds. That covers the sort and nothing else. Rows are never formatted and the screen is never flushed, so the figure says nothing about how the window feels when a key moves the highlight. The file's header comment promises the list "drawn in the chat window", which this benchmark never does.

I want to drive the real window instead. Each iteration queues 200 keys, Up and Down in turn so the selection moves and comes back, then Esc. It runs kst_window() and kit_flush() under a steady clock. The window redraws after each key and once more, so I divide by KEYS + 1 and report the result as a redraw_ms counter. Google Benchmark's own per-iteration time would show the whole window run, not one redraw. Calling the row drawing directly would skip the key handling and whatever the window does each pass, and those costs belong in the number. I need input/keys.h for KEY_UP, KEY_DOWN and KEY_ESC, and platform/screen.h for kit_flush. Ten fixed iterations in milliseconds keep the run short. The header comment should say "redrawn in the chat window after a key".

There are edge cases. The key queue has to be fully consumed in each iteration so the next one starts clean, and Esc after the script ends the window. Alternating the keys keeps the highlight near the top, so no long scroll skews the numbers. Since redraw_ms holds the last iteration's value, that iteration must be representative, which fixed iterations make likely.